Word counts treat a repeated word exactly like a new one, so repetitive drawings are over-counted. I want a setting for how much a repeated word counts, as 0 to 100 % of a new word. It should be editable in the setup dialog and saved with the other options, so it persists between sessions.

Right now `FormatSettings` writes the two folders and eight values: numbers, mtext, dtext, otros, translation_file, annotations, fit and fit_minimum. `ParseSettings` reads them back by zero-based index, ending with fit_minimum at `line(9)`. There is nowhere to store a repetition weight. The obvious shortcut is to put the weight on the very next line. But the file layout reserves lines 11 to 14 (one-based) for other options: source language, target language, window size and the XLIFF source-copy flag. So the weight belongs on the line after those. I write those four lines with neutral defaults: three empty lines, then `BoxLine(0)`. Then comes the weight, padded with spaces, at index 14. I am assuming `BoxLine` ends its value with a CRLF, as the fit_minimum round trip suggests.

When reading, I trim the line and use `toInt`. An older file that stops at line 10 fails to parse and falls back to `defaults.repetition_weight`. A value below 0 or above 100 falls back the same way. The dialog needs a spin box limited to 0–100 and a stored value, which probably defaults to 30. The counting code that applies the weight still needs a look. A test should check that a weight survives a write and a read. It should also check that a 10-line file and the values -1 and 101 give the default, and that the weight lands at index 14.